The SPED consolidation's fiscal date is treated as an instant, so a zoned value is moved onto the local clock. Midnight UTC on 1 June becomes 31 May in São Paulo, and the export file name gets the wrong month. The header comment already says a zoned fiscal date should keep its UTC reading. The fiscal date should be read as a day: a date alone is that day, and a zoned value is its UTC day. The consolidation time should stay a local instant. Separately, integer fields should accept signed and 0x hexadecimal text the same way everywhere.

Today `SpedConsolidation::fiscalDate` is a `std::optional<QDateTime>`, filled by the same reader as `consolidatedAt`. That reader puts every zoned value on the local clock. The tests confirm it: "2025-05-31T23:30:00-03:00" reads as 31 May, and the comment above them says a zoned fiscal date "is read on the local clock, like every other date". The header comment claims the opposite, that a zoned value keeps its UTC reading and the export name takes its year and month. For a value like "2025-06-01T00:00:00Z" in São Paulo, the local reading is 31 May at 21:00. `spedExportFileName` would then name the file for May instead of June.

The cause is that a fiscal date is a day, not an instant, but it is stored and parsed as one. I could keep the `QDateTime` and convert to UTC before taking the date in `spedExportFileName`. That leaves the type open to the same mistake at every other use, and a date-only value would still need its own path. I would rather make the field a `std::optional<QDate>` and have `spedExportFileName` take an optional `QDate`, so nothing downstream can reapply a zone. The date helpers are being split so the ISO fields can be read once. A day reader (`readDay`) and the instant reader (`readDate`) then share parsing but give different results. `fromJson` should use the day reader for `fiscalDate` and keep the instant reader for `consolidatedAt`.

The edge cases are in the shared date tests. A value with no zone designator keeps its written day. An east offset such as "+03:00" at 00:30 falls back to the previous UTC day. Dates before 1970 still work. A leading blank outside ASCII is ignored. Unreadable text or null gives no day. In the SPED test I want a midnight-UTC pair: the fiscal date reads as 1 June and names `SPED_ICMS_IPI_202506.txt`, while `consolidatedAt` on the same text reads 31 May at 21:00. The "maio" and numeric 3 case should still give none for both fields.

The second part is integers. Integer fields are probably read in more than one place. The block test expects " 42 " to count as 42, while a whole real or decimal text falls back to the list's length. I want one `spedNullableInt` in the header with a single rule. A JSON integer is taken as it is. Any other value's text form is trimmed and parsed as an optionally signed decimal or 0x hexadecimal integer. Everything else gives none, including a real 42.0. Once hex is accepted, the block test's "0x10 falls back to 2" row no longer holds, so I drop it. The record count probably goes through the same helper.

Edge cases for the integer reader: a leading plus, a negative hex like "-0x10", an empty string, a bare "0x", booleans, null, and a decimal string that overflows `qint64`. All of the invalid ones must give none rather than a partial or wrapped value. A data-driven test over those rows and the ordinary ones pins the contract down.

Other uses need checking. The export-name test currently builds a `QDateTime` from `startOfDay()` and should pass a `QDate` directly. Any UI or export code that reads `fiscalDate->date()` has to be updated for the new type. Those places still need a look across the project.